The C++ sources don't follow one consistent layout. Some lines run past the column limit, some headers use 2-space indentation while the rest use 4, and includes are grouped and ordered differently from file to file. The formatter should produce no changes on any file, so every file needs to match the project's formatting style, with no change in behaviour.

This test file places the "web/page.h" include first and the gtest, zlib and standard headers after it. That is the opposite of how the formatter groups includes here: third-party angle-bracket headers, then standard headers, then project headers in quotes. Two initializer lists are also too long for the column limit. The one in Page.OneHeadOneStyleOneStrictScript holds the kiv function names and element ids. The one in Vendor.OtherNamesAreNotFiles holds the rejected vendor names. The real cause is simply that these files do not match the formatter's output, so I'm applying its output rather than hand-tuning each spot. That keeps each layout reproducible: the next formatter run gives the same result instead of undoing a manual choice.

Other files need the same treatment. Long ternaries and declarations get rewrapped, signatures that now fit on one line get joined, comments in the PackagePart struct get aligned, the FindQuery header moves from 2-space to 4-space indentation, and fmt moves ahead of the standard headers in the package source. Everything is whitespace or reordering. The strings in these lists and their order stay exactly as they are, so the tests still check the same ids and names. Moving the include has to leave the build working, which it should, since it only changes where the project header sits. No new test is needed. The real check is that the formatter has nothing left to change and the existing suite still passes.